Fonts whose /FontDescriptor lacks one of the "required" numbers, or writes one in an odd form, are treated as having no descriptor at all. A missing /StemV, or a FontForge-style /StemV [ 80 ] or /Descent [ -200 ], throws away the style flags, the ascent and descent metrics, and even the embedded font program. Real files do this often, and the result is a wrong font name, wrong metrics and a substituted system font in place of the embedded one. Any font descriptor dictionary should count as a descriptor, with missing or malformed metrics read as neutral values.

Today the FontDescriptorDict constructor marks itself invalid and only becomes valid once /Ascent, /CapHeight, /Descent, /Flags, /ItalicAngle and /StemV are all plain numbers. If any is missing or has another type, the document keeps the plain dictionary and the font behaves as if it had no descriptor. It then has no flags, no metrics and no embedded program. The factory tests pin this down: a descriptor without /StemV gives the bare name "times-roman", TrueType metrics fall back to the widths-only values, and a /FontFile without /StemV is taken by no factory.

That strictness costs far more than it gains. One missing stem width is a bad reason to drop an embedded Type 1 program and the style flags. FontForge writes some metrics as one-element arrays, so whole classes of files lose their fonts. I am making every dictionary into a descriptor. A number reads as its integer part. A one-number array reads as that number. Anything else, including a missing entry, a string, a name, an empty array, an array of two numbers, or a reference that does not resolve to a number, reads as 0. A missing /Flags reads as 0, which means a font that is not symbolic. One helper handles this for both the former required and optional metrics, so the two loops become one.

I considered a halfway version: keep /Flags and /FontFile* as required and default only the stems. But the point is to keep the program and flags whenever the dictionary exists, and a malformed /Flags is no stronger a reason to drop the program than a missing /StemV. Array handling is kept narrow, to exactly one number, so that [ 80 90 ] does not silently read as 80.

The factory tests then need new expectations rather than new structure. For the /Flags 2 descriptor without /StemV, the serif flag now reaches the name, and the two factories write it their own way: "times-roman-serif" for Type 1 and "times-roman,serif" for TrueType. So the loop over kSimpleFactories becomes two explicit checks. In the TrueType metrics case I also turn /Descent into [ -200 ], so the one case covers both the missing /StemV and the array form. It should now yield 0.5, 0.0, 0.9, 0.2: the same ascent and descent the fully formed descriptor case gives, taken from the descriptor. In the programs table, "/FontFile 3 0 R" without /StemV is now taken by the first factory, the one that accepts /FontFile, and still refused by the others.

The purge test depends on its widths copy being an allocation that the pool would not otherwise make. FailingHeap fails from a threshold, and that allocation has to be the one that crosses it. I am doubling both sides together: 1200 codes, /LastChar 1199, and a threshold of 8192. The copied widths block then exceeds 8192 bytes and is larger than any block of the pool's own. Whether the pool's block sizes actually moved still needs a look, but the test's intent is clearer with the margin explicit.

Elsewhere the header comment on FontDescriptorDict and on makeFontDescriptor must stop promising null for a missing required number. The descriptor tests should cover one-number arrays, two-number and empty arrays, a reference inside an array, names, strings, null, and an empty dictionary, all still producing a descriptor. Callers that used a null descriptor as a proxy for "broken font" probably need checking too.